The picture questions exercise does not take part in practising earlier mistakes. When a learner asks to practise the pictures they got wrong, it always starts a full run. It should instead present only those pictures as open. The others should appear already solved, and the run should end once the practised ones are answered.

The mistakes it records also lack the question they belong to, so a later review cannot show what was asked. Showing the solution before any picture is picked, or for one already answered, wrongly counts as a mistake.

Today `start()` enables the controls, shows the character and calls `m_run.start()` with no mode after setting the pointer. Every run is a full run. `next()` records right and wrong answers with the picture index, the typed text and, for a right answer, the spoken form, but not the question. `showSolution()` records a Shown verdict for `m_values.currentItem` unconditionally. That includes the case where the current box is already locked, and the case where no picture has been picked yet and the question label is empty. Both inflate the mistake list with items the learner never got wrong.

For practice I take the pending practice set from the shared practice item once per run. If there is one, every picture outside it is put into its solved state: colour picture, locked answer box, `solvedCount` incremented. The run then starts in practice mode. Otherwise it starts with mode 0 as before. Pre-solving fits this window better than the noun window's approach of keeping the grid and only marking the names. Here completion is driven by `solvedCount` reaching the picture count, so the run ends naturally after the last practised picture, with no new end condition. Hiding the other pictures would disturb the layout and the accessible names for nothing. The loop covers only `0..kPictureCount-1`, so stray indices in the set are harmless. I still need to check that `table` in `start()` is the picture table reference I expect.

Each recorded answer now carries the picture's question from `pictureTable()`, as the articles and gap-fill windows pass their item text. I compute the question once in `next()` and use it for both verdicts. In `showSolution()` I record Shown only when the current box is not locked and the current question label has text, meaning a picture is actually picked and still open. The message itself is still shown either way.

In `completeRun()` I move `m_run.complete()` ahead of resetting `solvedCount` and `currentItem`. That way, whatever the run does on completion probably sees the run as it ended rather than zeroed counters. Which fields it actually reads still needs a look.

A test should pin down several things. A practice run with a set of one picture leaves all other pictures coloured and locked, with `solvedCount` one short of the total. Answering that picture completes the run in practice mode. With no practice set, the run starts in mode 0 with nothing pre-solved. Asking for a solution before picking a picture, or on a locked box, records nothing. Right and wrong answers carry the question text.